The application object's header lives under the shell, yet its text routines are implemented by the renderer. That header also pulls in the embedded-assets header only because BuildOutlineFont takes an EmbeddedAsset. The result is that renderer code depends on shell paths, and anything that includes the app context drags in asset types. I want the app context and countdown to sit in a neutral place that both layers include. I also want font building to accept plain bytes, so the renderer stops knowing the asset struct. Behaviour must not change, including the empty-or-null-asset case.

Right now BuildOutlineFont takes an EmbeddedAsset. It turns that into a span itself: it uses size 0 when data is null or size is not positive, and otherwise casts size to size_t. It then hands the span to platform::BuildOutlineGlyphLists. Because of that signature, the app context header has to include the embedded-assets header. Every includer of that header gets asset types, whether it needs them or not. The header also sits under the shell directory even though the renderer defines the text routines.

I will move the app context and countdown headers to an app directory. The header's comment will say which layer owns which operations. BuildOutlineFont will take a std::span<const uint8_t>, so the header needs only <span>. The null/size guard still has to exist somewhere. Repeating it at each call site would be fragile, so I will put it on EmbeddedAsset as a Bytes() accessor. It keeps the same rule: if data is null or size is zero or negative, the span is empty. I also considered an overload that takes the asset, but that would bring back the include I am removing.

Other files need to follow. Every include of shell/app_context.h and shell/countdown.h has to be updated, including tests and tools. Callers such as LoadOutlineFonts and the font test will pass EmbeddedFontA().Bytes() or EmbeddedFontB().Bytes(). Files that used EmbeddedAsset through the app context header must now include embedded_assets.h directly. This file already does, and I still need to check the rest. The existing substitute-font test, which builds font A slot 1 from font B's bytes, should still pass with only its call changed to pass Bytes(). A small test of Bytes() on a null or zero-size asset would pin down that it returns an empty span.